Two file modules each keep a private copy of the same handle-to-file lookup, and the copies have drifted. One reports ERROR_INVALID_HANDLE when a handle does not name an open file. The one in the byte-range locking code stays silent and leaves the caller to set the error. LockFileEx and UnlockFileEx also repeat the same argument checks and range conversion. I want one shared lookup that always reports a bad handle the same way, and lock/unlock code without the duplicated validation. Every error code the two calls return today should stay the same.

The locking code keeps its own LookupFile in an anonymous namespace. It calls LookupHandle with HandleObject::Kind::File and casts the result to FileObject, but it sets no error. To make up for that, Apply sets ERROR_INVALID_HANDLE itself when the lookup returns null. The main file module has a second LookupFile with the same body that does set ERROR_INVALID_HANDLE. The two agree today only because Apply happens to fill the gap. Any new caller of the quiet copy would return FALSE and leave a stale last-error behind. That drift is the real problem, and the locking code is only where it shows.

My fix is to have a single LookupFile in arcwise_platform, declared next to FileObject in the header. Its contract is that it returns the open file behind a handle, or null with ERROR_INVALID_HANDLE already set. The body moves into the platform file-handles implementation. The file module drops its local copy and pulls the shared one in with a using-declaration. In the locking code the private copy, its using-declarations, and the <memory> include can all go, because the code now only holds the result in an auto. The header probably brings in <memory> for the declaration anyway, but I'll check that.

While I'm in the locking code I'll also merge the duplicated validation. Right now LockFileEx and UnlockFileEx each test dwReserved and lpOverlapped, call Range, set ERROR_INVALID_PARAMETER, fill in l_type, and then call Apply. I could keep Range and Apply and only swap in the shared lookup. That would leave two helpers that pass a half-filled struct flock around and two copies of the parameter check. Instead I'll use one ApplyLock that takes the raw arguments plus the lock type and the fcntl command. It validates, converts the range, looks up the file, builds the flock locally, and runs the fcntl loop. Each public function then becomes a single call. LockFileEx picks F_WRLCK or F_RDLCK from LOCKFILE_EXCLUSIVE_LOCK, and F_OFD_SETLK or F_OFD_SETLKW from LOCKFILE_FAIL_IMMEDIATELY. UnlockFileEx passes F_UNLCK with F_OFD_SETLK.

The order of the checks has to stay exactly as it is. Reserved must be zero and the overlapped pointer non-null. The 64-bit start and length are put together from the high and low halves. Length zero is rejected. So is a start above INT64_MAX, and so is a length greater than INT64_MAX minus start, which keeps the range end inside fcntl's signed offsets. All of these fail with ERROR_INVALID_PARAMETER before the handle is looked at. That means a bad handle paired with bad arguments still reports the parameter error, as it does now. After the lookup, the fcntl loop is unchanged: EINTR retries, EAGAIN or EACCES become ERROR_LOCK_VIOLATION, and the remaining errno handling further down stays as it is.

Outside these files, the header gains the declaration and the platform file-handles implementation gains the definition. Any other file that still defines its own static LookupFile would clash with or shadow the shared one through a using-declaration. I'll search the project for other copies and for callers that set ERROR_INVALID_HANDLE themselves after a null lookup, since that now happens twice.

Tests should pin down several things. LockFileEx and UnlockFileEx on a non-file or closed handle fail with ERROR_INVALID_HANDLE. Nonzero reserved, a null overlapped, zero length, a start past INT64_MAX, and a start plus length that overflows all give ERROR_INVALID_PARAMETER, even when the handle is also invalid. A range that ends exactly at INT64_MAX is accepted. A conflicting exclusive lock with LOCKFILE_FAIL_IMMEDIATELY fails with ERROR_LOCK_VIOLATION, and after unlocking, the same range can be locked again. A file-module call on a bad handle should still report ERROR_INVALID_HANDLE.